When a destination .ini file can't be loaded, both at startup and when a destination is picked from the menu, the user gets only a generic warning such as "ini files not found" or "ini file read error". Nothing says which file was tried, where it was looked for, or what was wrong with it: missing, unreadable, the wrong size, or for another model. That makes bad installations and swapped files hard to diagnose. Each such failure should carry a concrete one-line reason that names the path, so the CLI and the dialogs can show it.

Today `loadListAndRemembered` returns a bare outcome in three cases. It returns one when `DestinationList::names` finds nothing. It returns one when the remembered or chosen name matches no menu item. It returns one when the loader refuses the file. The last two are folded into one condition and share `startupmsg::IniFileReadError`. `select` does the same with `IniFileReadErrorOnSelect`. The loader callback gives back only a bool, so by the time the controller decides to fail, the cause is already lost. Elsewhere the project is gaining a detail string on `FileOutcome::failure`, and the CLI now prints it under the message. The destination controller should fill it in too.

First I split the combined condition so that "no such item" and "load refused" get different reasons. For the empty list, the reason names `programDir_` and the expected pattern, built from `destinationSuffix(model)`. That is why I need the models header. For a missing item, the reason is the resolved path plus "No such destination".

For a refused load I don't want to change the loader's signature to return a reason, because the loader is an injected callback and other callers may depend on it. Instead I re-diagnose the file after the fact. `ImageFile` is gaining `whyRefused(path, model)`, which re-reads the bytes and reports an unreadable file, the wrong size or the wrong model code. It returns an empty string if the file would actually be accepted. In that case I fall back to "path: Not loaded", because the loader evidently refused for some other reason. Reading the file a second time costs little and only happens on the failure path. There is a small race if the file changes between the two reads, and the fallback text covers it.

For the diagnosis to be honest, the path in the reason must be the one the loader saw. So I move the `locate(...).value_or(programDir_ / fileName)` resolution into one const helper, `pathOf`, and use it from both `load` and the new `whyNotLoaded`. Both need declarations in the header. In `select`, the name passed on is the upper-cased caption, the same one `load` received.

Tests should cover several cases. An empty directory should give a detail that contains the directory and the suffix pattern. A remembered name with no matching file should give the "No such destination" detail. A file of the wrong size, or with the wrong model code, should produce the `ImageFile` reason strings. A loader stub that refuses an otherwise valid file should yield "Not loaded". In every case the message constants should stay as before.